In the terminal parameter dialog, a value the parameter cannot hold is silently wrapped: typing 70000 stores 4464. Text that is no whole number is also taken. Such input should be refused with a message, and the dialog should stay open with the text as typed, so nobody ends up with a wrong parameter unaware.

Today the terminal dialog's onOk writes terminalValue of the field text straight into aux_[1]. terminalValue reads 16 bits and wraps at 65536, and the unit test shows it also turns "  +5x", "x" and "-" into numbers or 0. So anything typed becomes some value. I want a strict check beside it, not a change to terminalValue, because its lenient reading is still pinned by existing expectations. The check strips blanks and tabs at both ends and allows one sign. It uses from_chars into a long, requires it to consume the whole trimmed text, and bounds the result to -32768..32767.

The edge cases need care. Empty or all-blank text is refused. A lone "+" or "-" is refused, and so is "+-5", which I refuse myself, since I skip the plus before from_chars. Trailing junk, "1.5", "1e3", and 32768 or -32769 are refused too. "-0012" and " +5 " are accepted. On refusal onOk shows the same warning the wait dialog uses, through a shared refuseValue, and returns without done(1). The tests should pin the accept/reject table above and check that the dialog stays open.